The AhuDialogRefusesATextThatIsNoNumber test does not follow the project's formatting style. Its loop header runs past the line limit and its cases are hard to scan. It should be reformatted so it stays readable and consistent with the rest of the code, with no change in behaviour.

The test loops over a braced list of Case values. Each Case pairs a dialog line edit (summer sensible load, winter outdoor DB, winter efficiency) with a bad input and the exact error message expected. Right now the first Case sits on the same line as the range-for, and the other two are aligned under it. That pushes the lines well past the column limit the rest of the code keeps to. The whole project is being brought to one formatter style, which is probably why I'm touching this. I'll break after the colon and put each Case on its own indented line, which is how the formatter wants it.

I could pull the list out into a named array first. That would change the code rather than just its layout, so I'll keep this purely cosmetic. The Japanese message strings must stay byte-for-byte the same, because the test compares them exactly. The test needs no new assertion: it should pass exactly as before.